The Analysis tab only knows about two kinds of box, sealed and vented. Boxes calculated on the More Boxes tab (passive radiator and bandpass) need to appear on the Analysis graphs as well. Today anything that is not sealed is drawn in the vented colour and labelled "Vented". Its values under the mouse overwrite the vented readout, and it is exported under a "Vented" heading. The radiators' own excursion curve is not shown at all. Each box kind should have its own colour, legend entry, mouse readout and export heading, and the radiator excursion should be drawn, labelled and exported too.

Right now `colourOf` returns Magenta for `BoxKind::Sealed` and Blue for everything else. The legend in `drawFrame` picks between the strings "Sealed" and "Vented" with the same two-way test. `PicAnalysis_MouseMove` writes each curve into either `TxtAnalysisSealedNum` or `TxtAnalysisVentedNum`. `exportColumns` builds headings from "Sealed " or "Vented ". Now that the snapshot can also carry passive radiator and bandpass boxes, every one of these branches treats them as vented. A radiator box would print "Vented" in Blue, and its value under the mouse would race the real vented box for the same field. Nothing reads `data_.extra`, so the radiators' excursion curve is simply dropped.

I want one place that maps a kind to a colour and one that maps a kind to a name. I'll turn `colourOf` into a switch over all four kinds, giving Green to the radiator box and Olive to bandpass; the palette constants gain those indices. A new `nameOf` will return "Sealed", "Vented", "Passive radiator" and "Bandpass" from a table indexed by `int(kind)`. The readouts will work the same way: an array of four `QLineEdit`s indexed by the kind. That is tidier than another chain of ternaries, but it ties both tables to the enum order Sealed, Vented, PassiveRadiator, Bandpass. I need to check that the declaration really runs in that order, because nothing enforces it. The switch in `colourOf` keeps a fall-through return of Black so every path returns something.

The two new readouts, `TxtAnalysisPRNum` and `TxtAnalysisBPNum`, go in the right margin under the legend, at x 556. They sit 46 and 23 units above `graphgeo::PlotBottom`, which is clear of the existing readout row. Both get accessible names like the others, and `redraw` clears them along with the rest. The header has to declare them.

The legend margin is narrow, and "Passive radiator" is probably wider than the space between `PlotRight` and `LogicalWidth`. So I'll draw legend entries through a small lambda. When the text is wider than that margin minus 8 and has a space, it splits at the first space into two rows; otherwise it draws one row. Either way it advances `legendTop` per row, so later entries stay aligned. Extra curves get legend entries from their own `label`, in the colour of the box they belong to.

Each extra curve is drawn after the main curves at line width 1, skipping non-finite points just as the main curves do, and clamped the same way. In the export, each extra curve becomes its own column, headed by its label and the graph name, plus the power note and the unit. One detail in the headings: the "in the … vent" suffix comes from `CboAnalysisVent`, which describes the vented box's vent. So for vent speed I'll add it only when the box is `BoxKind::Vented`, rather than putting it on a bandpass box by accident. I'm leaving the mouse readout for extra curves alone; they have no field of their own.

A test should check four things with a snapshot that holds all four kinds. Moving the mouse fills all four readouts, each with its own box's value. The legend draws "Passive radiator" on two rows without pushing the Bandpass entry off-place. The exported headings start with the right names, including any extra-curve label. The vent-speed heading carries the vent name only for the vented box. A case with only sealed and vented boxes should come out as it does today.